The module renderer can only play songs at the demo's 41 ticks per second and full master volume, so every song comes out about 22% slower than in other trackers, and its level cannot be matched to other renders. It cannot write to standard output or a pipe, because the WAV header needs a seek back, so it cannot feed sox or ffmpeg directly. An XM, S3M, IT, MTM or 15-sample file only gets a generic load error. I want --tick-rate and --volume options, "-" for standard output, and a clear message that names the unsupported format.

Today the tool owns everything it writes. An `OutputFile` class writes a regular file under a ".partial-XXXXXX" name and renames it in `commit()`. A device or pipe it opens directly. `WavWriter` writes a blank 44-byte header, streams samples, and in `finish()` seeks to offset 0 to fill in the sizes. On a pipe that `fseek` fails, so the whole render ends in "cannot write". The renderer itself divides `TICK_CLOCK_SAMPLES` by the constant `RENDER_TICK_RATE` into a fixed `SAMPLES_PER_TICK` (1075). It never sets a master volume, so there is nothing an option could reach.

For speed and level, I make the tick rate and master volume part of `RenderSettings` rather than constants. `samples_per_tick` becomes per-render state, `playback_start` gets the chosen rate, and `set_master_volume` is called before loading. `render_module` should refuse values outside 1..`RENDER_MAX_TICK_RATE` and 0..`RENDER_MASTER_VOLUME` on its own, not trust the caller. On the command line a small `parse_whole` using strtol accepts exactly those ranges and rejects trailing text. The defaults stay at the demo's values, so nothing changes for current users. Tempo commands of F20 and above are still not followed, and the help text says so plainly. That way nobody thinks --tick-rate fixes songs that set their own tempo.

For the output side I could teach the local `WavWriter` about pipes. But the temp-name-and-rename logic and the WAV header are not specific to this tool. I'd rather move them into shared output code, an `OutputFile` and a `WavWriter` that take a path (including "-") and report errors as text. The renderer also moves to a shared location, since other code already includes it; those includes need updating. Here a thin `WavSink` adapts the writer to `SampleSink`. Error reporting changes from strerror(errno) plus the path to the writer's own message. I need to check that this message still names the file.

A non-seekable output needs its length up front. When --seconds is given the length is exact, and `render_samples_for` gives the same count the renderer uses for its limit. Without --seconds the song's end is unknown, so the header must carry a length that sox and ffmpeg read as "to the end of the stream". The help text documents this. Sending both the WAV and the positions CSV to "-" would interleave them, so that is a usage error. A sink failure is now reported straight away, before the positions file is flushed or committed. That way a failed render leaves neither output under its name.

For foreign formats I only try to name the format when the fault is `short_header` or `unknown_tag`. Those are the faults where such a file would land, and any other fault keeps its specific message. I also return early on `none` before that check. The message needs "a" for "15-sample" and "an" for XM, S3M, IT and MTM.

Tests should pin down several things. First, the option bounds: --tick-rate 0 and one above the maximum are rejected, --volume 0 is accepted, and "50x" is rejected. Second, giving "-" for both outputs is refused. Third, with the defaults the output matches the old output byte for byte. Fourth, --tick-rate 50 gives TICK_CLOCK_SAMPLES/50 samples per tick. Fifth, a render with --seconds into a pipe carries the exact data size in its header. Last, an XM-tagged file gets the named-format message with exit status 1.